The board slab and its edge lines are re-sent to GL in immediate mode on every frame, even though the board's size never changes. Rendering should replay the unchanging slab and edges instead of rebuilding them each time. Filled output must stay pixel-identical, and selection, feedback and outline passes must behave as they do now.

Today Board::drawWithColor wraps drawPoints in GL_QUADS, and Board::draw wraps the same 24 corner vertices in GL_LINES for the edges. Each is rebuilt every frame. Squares and the sphere used for model-less pieces are moving to Rendering::DisplayList, and the board should follow the same pattern. I'll pull the corners into a slabCorners() array so that drawPoints and the compiled lists share one source. Then I'll add drawSlab and drawEdges, each backed by a mutable DisplayList member. The size never changes, so unlike Square::setCoords nothing ever needs invalidating. The members are mutable because the draw methods are const. They are never shared with a copy and are deleted with the board.

The catch is the one Square already hit. llvmpipe splits an immediate-mode quad along corners 0-2 but a replayed one along 1-3, which changes lit interpolation. So when DisplayList::isRendering() and fillsPolygons() both hold, I replay a separate triangle list that splits each face into 0,1,2 and 0,2,3; otherwise I replay the quad list. The header needs array, Vec3 and DisplayList includes. A test should compare filled renders before and after, and check that picking still hits squares through the board.